With a read lag, the device simulator starves uploads. It sleeps before each read, so it takes the tool's bytes late and in bursts, and large uploads over a paced, lagging line fail. A lag should only delay bytes while the line keeps its rate. A way to see what the device made of the tool's bytes, and when, is also needed.

Today the read loop in the Connection sleeps for readLag each time the master fd turns readable, and only then reads. That throttles the line: the lag is paid again on every chunk, so a paced tool writing a large database sees its bytes consumed far slower than the line's rate. The fix is to read at once and stamp each chunk as due at now plus readLag, in an inFlight_ queue. Chunks are handed on when due, and poll waits no longer than the next due time. When the tool hangs up, the bytes already in flight still have to reach the device before ToolGone is reported, and the line stays watched because the tool may open the port again.

To debug this I want an event log: an eventLog path in SimulatorOptions and a note() call that writes each event after the count handledFromTool_. That count grows in consume(). In main this file gains the --log FILE option, and the --read-lag-ms help text is reworded to mean a delay, not bursts. A test should run an 80 KiB database upload over a paced line with a 300 ms lag and real link timeouts. It should check that the stored image matches and that the status says success.